The frame benchmark can only measure a pointer held still at one spot. That says little about the engine's cost when the pointer is moving across edge strips, the centre box and zones. It also cannot tell how many frames actually presented something, or compare against redrawing the whole window every frame. I would like a way to benchmark a pointer sweeping along a chosen row, with the old full-redraw behaviour selectable from the environment for comparison. I would also like the visit mode to report memory with no rooms given, plus the size of the cached pictures.

Today `run` warps the pointer once to (x, y), warms up, and then calls `app.frame()` in a loop. It records frame intervals and CPU time and prints a few figures. A stationary pointer exercises the steady state, and with partial redraw that is probably mostly frames that present nothing. So the numbers flatter the engine and hide what happens during real use, when the cursor crosses regions and triggers redraws. `visit` demands at least one room (`argc >= 3`), so the engine's base memory, with only its first room shown, cannot be measured at all.

I'll add a `sweep` mode rather than a separate function, because everything except pointer movement is identical. `run` gains a `sweep` flag. Inside it, a small `frame` lambda warps the pointer before calling `app.frame()` when sweeping. Warmup, the alignment frame and the measured loop all go through it, so the movement pattern is consistent throughout. The position bounces back and forth: `pos = (step * 24) % (2 * span)`, reflected when past `span`, where `span` is `width - 1` clamped to at least 1. The clamp avoids a modulo by zero on a degenerate one-pixel window, and the reflection keeps the motion continuous instead of jumping from the right edge to the left. Width comes from `tarnwick::window_size(*engine.config).w`, the same configured size the app uses. `sweep` takes no X argument, so I pass 0 for x. The initial warp then lands at (0, y), which matches step zero.

To compare against the pre-partial-redraw engine, I read `TARNWICK_BENCH_FULL_REDRAW` and set `app.always_full_redraw` only when it is exactly "1". That needs the App to expose that switch. It also needs to expose `last_redraw()` returning a `tarnwick::RedrawPlan` with `full` and `nothing()`. I should confirm those exist, or add them on the App side. In the measured loop only, I count frames whose plan is nothing and frames that are partial, meaning neither full nor nothing. I print them as `frames_presenting_nothing` and `frames_presenting_part`. Full frames are then simply the remainder of `frames`. Warmup frames stay out of the counts so they match the interval statistics.

For `visit`, I drop the argument-count requirement so an empty room list reports base memory. Since `rooms %zu` is then 0, the output remains self-describing. I add `picture_kb` from `engine.resource.picture_bytes()`, which the resource cache must provide. That makes it possible to see how much of the RSS is decoded pictures, and how `TARNWICK_CACHE_MB` affects it. The header comment documents that variable as applying here as in the main program. I should check that `Engine::start` really reads it the same way.

The usage message and the header comment both need the new mode, the environment variable and the optional rooms. The `run` mode keeps its argument shape (6 or 7 args). `sweep` takes 5 or 6: seconds, warmup, y and an optional X server pid.

For checking, the bench is a tool rather than a test target. Still, a quick sanity run matters. Sweeping should report a nonzero partial count. With full redraw forced, both the nothing and partial counts should be zero. A stationary `run` should show mostly nothing-frames. `visit` with no arguments should print `rooms 0` and a sensible `picture_kb`.